The process-test fixture can only run a cell or master. Each one gets its own Redis and a hard-wired master address of 127.0.0.1 port 1. It has no way to enable SSL, to point at a real master, to set the master keepalive or the load-balance broadcast period, or to start on a given port. That leaves us unable to test a real router inside a cluster that shares one Redis and talks to a live master over TCP, WebSocket and TLS. The fixture should also cover the "port already taken" scenario for any program, so that each test does not hand-roll its own socket setup.

Today the fixture's process class owns a redis_server member and picks a free loopback port on every start attempt. It writes a configuration whose master block is fixed at 127.0.0.1 and port 1, and whose server block has no ssl element. The destructor sends SIGTERM and waits. That is enough for a standalone cell or master. A router cluster, though, needs several programs sharing one Redis, a router pointing at a real master port, TLS on the listener, and probably a restart on a known port. None of that can be expressed now.

The config_spec grows the missing knobs, each with a default: ssl false, written as an ssl element of 0, and master_ip 127.0.0.1 and master_port 1, which reproduce the present master block. Two settings can be left out of the XML entirely: keepalive_timeout when it is 0, and broadcast_period_seconds when it is -1. That way the programs' own defaults still apply unless a test asks otherwise. I use -1 rather than 0 for the broadcast period because 0 may well be a meaningful period to test.

For ownership, I split the class. A general program_process no longer owns a Redis. Instead its start takes a reference to one and keeps a pointer, so write_config and rewrite_config reuse the same Redis, and rewrite_config is only valid after start. Start also takes an optional port. With 0 it keeps the current behaviour: up to three attempts on fresh free ports, retrying only when the program exits with 11. With an explicit port there is no point retrying, so any failure throws immediately. inner_process becomes a thin subclass that owns its Redis and forwards start to the base with it, so existing cell and master tests keep their call sites. I considered simply adding an optional external-Redis pointer to the old class. The split reads more clearly, and the router tests can hold program_process objects against the cluster's shared Redis.

There is a destruction-order subtlety. Members of the derived class die before the base class destructor runs, so the owned Redis would be torn down while the program still runs. inner_process's destructor therefore calls stop() itself first. stop() becomes public and is idempotent, because it only signals when the runner is still running. That lets the base destructor call it again harmlessly, and lets tests stop a router mid-run.

The taken-port test in the inner-links suite builds its own listening socket and runner by hand. A router test wants the same check. I move that into a helper that binds a loopback listener, runs the program with the spec and its own Redis, and returns the exit info, standard output and concatenated log. The existing test shrinks to assertions: exit code 11, a "start fail:11" line, and "Listen port fail. " in the log. The fixture source needs the socket headers for this.

Tests should pin down several things. Existing cell and master tests must pass unchanged, which confirms the default XML is equivalent. The taken-port helper must yield code 11 for every program. The new router tests should exercise TLS via the ssl flag and a real master port. Rewrite-and-reload should still keep the port and Redis.